When a script adds a field definition with a size that does not fit in 16 bits, the binding silently keeps only the low bits, so 70000 becomes 4464. Negative sizes are also masked into some arbitrary value. The platform should instead refuse an out-of-range size with its usual invalid-field-size database error, so scripts fail clearly rather than getting a wrongly sized field.

The Add binding for TFieldDefs currently checks that the field type lies between ftUnknown and ftFMTBcd. It then passes Integer(Arg(call, 2)) & 0xFFFF as the size. The mask hides any bad value: a size above 0xFFFF wraps to its low bits, and a negative one turns into a large positive number. The platform treats the size as 16-bit, so the honest behaviour is to reject what doesn't fit rather than pretend. I'll read the size once and refuse anything below 0 or above 0xFFFF by calling DatabaseError with SInvalidFieldSize(). That is the platform's own data error, so scripts see the same message the data layer would give. The valid value then goes to Add unmasked. This needs the DB and DBConsts headers for DatabaseError and the message.

The type check stays before the size check, so a bad type still raises EInvalidCast first. Tests should cover these cases. Sizes 0 and 0xFFFF pass through unchanged. 70000 and -1 raise the invalid-field-size error. After a rejected call, no field definition should have been added.